A packed report run that fails partway leaves its files mixed. The working folder can end up with the new report and cover note while the output folder still holds the old archive. The output folder can also get the new cover note beside an old archive. A run killed mid-delivery is never cleaned up. Failure messages show only an error number, not the cause in words. A run should either leave the new report, note and archive in both folders, or leave both folders with the previous report's files. A run that was killed should be set right by the next run.

Today `runPackedReport` delivers in two loose stages. Step 6 writes the report (`.amb` or `.amk`) into the working folder with `writeWholeFile`, then the cover note, then creates the `.id` marker in the output folder. Step 7 runs `packArchive(work, reportName, archiveName)`, which reads the report back from disk. It then copies the note into the output folder with `copyReplacing` and the archive after it. Each file is whole on its own, but the group is not. A failure after the first write leaves a new report beside an old archive. A failure between the two copies pairs a new note with an old `.arj` in the output folder. A process killed between steps leaves the same mix, and nothing ever repairs it. Every step also returns a bare `int`, so `showWriterFailure` cannot say why a step failed.

The helpers now return `FileResult`, which carries the handler number and the errno together. There is also a replacement set with a journal in the working folder (`reportFileSet`, `replaceTogether`, `settleKilledRuns`), and `StagedFiles` and `copyReplacing` are gone. So I rebuild delivery around one set. The run first calls `settleKilledRuns()`, so that a set interrupted by an earlier kill is finished or undone before anything else happens. `packArchive` then packs from `result.report.reportFile` in memory into a `QByteArray`, so the report no longer has to be on disk first. After that, one `replaceTogether` names five files with the archive last: the report, note and archive in the working folder, and the note and archive in the output folder. Per the header, the set writes the files in the order given and then gives them their names together. I could keep the sequence and undo earlier files on failure, as `StagedFiles::place` did, but that cannot survive a kill. The journal can.

The `.id` marker is an empty file and not part of the report, so I create it before packing, as its own step. If it fails, neither folder has been touched. Both the write test and the marker now use the `FileResult` from `createEmptyFile`. `fail` still takes the number, and the show functions get the whole result so they can word the cause. `withRetry` wraps the whole set and builds a fresh `ReplacementSet` on each attempt, so a retry does not reuse a half-used set. I need to confirm that `withRetry` now returns `FileResult` and that `showRunFailure` and `showWriterFailure` take it. When `packArchive` fails there is no errno, so I leave `error` at 0.

For edge cases: if the output folder is the working folder, the note and archive appear twice in the set under the same paths. The EU report path handles this with `sameFolder`, and I still need to check whether `replaceTogether` accepts duplicate paths or whether I have to leave the second pair out. A missing output folder still stops at the write test with `DiskNotReady` before `*folder` is used. A correction run changes the report extension and the note name, and the set has to follow both.

Beyond this function, the EU report run should also call `settleKilledRuns()` first, and it drops its own `committed` helper in favour of the set. Callers of `createEmptyFile` and `writeWholeFile` elsewhere must move to `FileResult`. The `feedback.packed(QString(), false)` call on failure stays as it is.

Tests should cover these cases. A failure on any one of the five files leaves both folders with the previous report's bytes, or with no file where there was none before. A run killed after some files are renamed is completed or rolled back by the next run's `settleKilledRuns`. A marker failure leaves the report files untouched. A full disk during a write still reports `DiskFull`, and the errno reaches the failure text. A successful run leaves the same archive bytes in both folders.